Pausing the player should always give silence. A plug-in told to play without a transport ("Play Anyway") keeps sounding after Pause, so a pause does not actually quiet it. After the plug-in's own fade time has passed, the player should fade out whatever is still sounding.

Today Pause stops the transport and relies on the plug-in to fade itself out within its "Fade" time. With "Play Anyway" set, the plug-in ignores the missing transport and keeps producing sound, so the pause is not silent. The player already has a fade it owns, the hush used by Reopen: FollowHush ramps hushGain by hushStep whenever hushWanted is set. Rather than add a second gain stage, I let a long pause want the hush too. I count the samples the transport has been paused in a new framesSincePause, which resets to zero whenever the phase is not kRunning or the driver is playing. Once the count passes fadeLimitFrames, the hush is wanted. Resuming clears the count, and the existing ramp brings the gain back up.

Open also has to reset framesSincePause. The header comments on Pause and hushGain need updating. The window test that pauses with the play button should turn on "Play Anyway=Yes", so it checks that a pause still fades to silence even then.